The test sources are laid out unevenly. Some long initializer lists wrap early at a narrower column than the rest of the code uses, and trailing comments on neighbouring lines do not line up. The tests should be brought to one consistent layout that matches the project's formatter at its current column limit, so that later edits produce clean diffs and nothing behaves differently.

In this test file, the table of cases in the Horloge test for AvanceReveil is split across two lines. The second line is aligned under the first case, just after the opening brace, which is what a narrower column limit would produce. In the simulator test, the trailing comment "a held step line is one step" sits right after its EXPECT_EQ instead of lining up with the comment on the line above. Neighbouring test files show the same pattern: they join wrapped calls onto single long lines, break brace lists one element per line when they no longer fit, and realign trailing comments. So the cause is probably a formatter configuration with a wider limit, applied across the tests and not yet to this file. I'll run the formatter rather than hand-edit, so that the result is reproducible and consistent with the other files.

Only whitespace and line breaks change. The case pairs, such as {250'000, 0} and {1'000'000'000, 1'000'000}, and every assertion keep their values and order. In the Horloge case list, the formatter moves the whole list after a break following the opening brace instead of wrapping mid-list. The comment in the simulator test is padded to align with the comment on the EcrireDonnees line above. No new test is needed. The existing suite should still build and pass unchanged, which is the check I'll rely on.